The test that replaces the second map of a batch after the model check depends on an internal detail: it stops the run when it creates a scratch folder for the first map's patch-id raster. If the program's scratch naming or the order of its work changes, the stop lands in the wrong place or never comes, and the test fails or checks nothing. The stop should be found from how the run itself treats the second map's file name and from what it prints. The test should still show that a named pipe or a larger map swapped in after the check is refused with the right message.

Right now AMapReplacedAfterTheCheckIsRefused starts one PausedRun under timeout with the stop {"mkdirat", ".~first_id8", "after", 0}. It assumes the directory for the first map's id raster is made after the check and before the second map is read. That ties the test to a scratch name that has nothing to do with the second map. If the program renames that folder, makes it at another moment, or reads inputs in another order, the test stops at a point that proves nothing or never stops at all.

I want the stop to sit on the second map's own name. The pause tool can stop on stat and openat calls that mention "second.tif", skipping a given number of matches. The check looks at the name several times before the run prints "Analyzing file: <second>". I do not want to hard-code how many looks that is, because that count is just as fragile as the folder name. So I find it. For a given skip I start a stopped run and ask two things: did it never reach the stop (it ended first), or does its stdout already contain the analysing line? Either answer means that stop lies past the check. This answer should be monotone in skip, so a binary search over 0 to 1024 finds the first such look, lo. I then stop a fresh run at lo + 1, which is the run's second look at the name once analysis has been announced, and swap the file there.

Some details need care. Every probe run needs its own scratch folder, or the stdout.txt files would overwrite each other. A counter shared across both cases names them, and the probe reads the folder under runs + 1 before stop increments the counter, so the paths match. The probes are kept behind unique_ptr, so each one is torn down when its lambda returns. The search launches about ten runs per case, which is slow but bounded. The timeout with "-k 5 120" ends a probe that hangs, and the comment should say that a hang counts as a failure. If no look ever tests as past, lo ends at 1024 and the final ASSERT_TRUE(run->Reached()) will probably catch it.

For the larger-map case I drop the prepared larger.tif and its rename. Instead I write a 60 by 70 grid straight onto the second map's path after removing it. Replacement is the same for both cases that way, and no stray file is left in m_Dir between cases. The named-pipe branch stays the same: mkfifo on the path once the old file is removed.

What the test pins down does not change. The exit code is 5. The output names the file with "The file "…" was not read: ". It gives the case's reason: "it is a named pipe, not a regular file", or "not the file the model was checked with". For the pipe, the run must not wait for a writer. The head comment needs rewriting to describe the new stop and how it is found.

Elsewhere, I probably need vlmtest::PauseStop to accept a comma-separated list of calls such as "stat,openat". I also need vlmtest::ReadFileBytes to be usable here. Both helpers still need a look to confirm they behave this way.